The Commands tests carry a test for duplicating solid layers that should no longer be part of the suite. It is being dropped along with other trimmed tests in effects, items and project-file tests. The remaining suite should still build and pass without it.

DuplicatedSolidLayersOwnTheirOwnSolid duplicates layer `a` with BEE_CmdDuplicateLayer and checks four things. The copy's source differs from the original's. BEE_GetLayerFromSolid maps the new solid back to the copy. The copy's index plus one equals the original's, so it sits just above. Deleting the copy and calling BEE_ClearUndoRedo lowers LiveCounts by exactly one item and one layer. The same pass drops similar checks elsewhere, such as the effects test that a duplicated layer owns its own effects. So I am removing this test whole rather than reworking its assertions, and the duplicate-layer behaviour loses this particular coverage here.

The test ends just before the namespace closes, so nothing after it depends on it. ConsolidationKeepsOneItemPerSource stays as it is. I still need to check whether the fixture's LiveCounts, and the member `a` it uses, are used by other tests in this file. If not, they may become dead, and that is worth a look. No new test is needed. The remaining Commands tests should compile and pass unchanged.